The product-line fields across the printed forms are named under an "item." prefix, which is inconsistent with the other groups ("topo.", "totais."). The product line's fields should live under a single "produto." namespace in every edition. That includes the overrides and overlap declarations in the Brantel certificate, so that field lookups still match.

The Brantel certificate edition starts from a shared item table and moves four of its fields with Para: "item.descricao", "item.peso", "item.quantidade" and "item.natureza". It also declares that the weight's field overlaps the quantity's in Sobreposicoes. Those names only work while the base table uses the same keys. The base tables in the shared form definitions are being renamed to the "produto." prefix. After that, any leftover "item." key here would point at a field that no longer exists, so these strings have to follow.

I'm keeping the columns, rows and overlap pair exactly as they are and changing only the prefix. I'll reflow the Para list so it still fits the line width. How Alterada handles an unknown name, whether it fails or silently ignores it, still needs a look. If it is silent, a missed rename would slip through, so I need to grep for any remaining "item." keys. A test should render this certificate and check that description, weight, quantity and nature still print at columns 6, 70, 83 and 102. It should also check that the declared peso/quantidade overlap is still accepted.